The reference-group tests have grown into many small cases that overlap: several rebuild the same three-member fixture only to check one more detail, and some restate what a neighbouring test already covers. I want the suite trimmed to about one test per behaviour. Fold the closely related checks into the test they belong with, and drop the repeated edge checks. The core promises of share, mean time, member count, patient profile and hidden group should stay pinned, and the suite should be easier to read and maintain.

Right now `ShareOfEveryCellIsTheFractionOfMembersReachingIt` and `TimeIsTheMeanOfTheMembersThatReachTheCell` each build a `tthree` fixture and a group through `make_reference_group`. The time test checks five cells: A alone, A and B, all three, C alone, and an unreached cell. In the same way, `APatientProfileIsNoGroupAndHasNoShares` builds its own fixture right after `NeedsTwoMembersAndAFileNameForEach`, which already has `t` in scope. I'll fold the time checks into the share test and keep the two cases that actually average: 1.5 for A and B, and 2.0 for all three. A short comment will say that the time is the mean over the members that reach the cell. Before moving the time checks, I need to confirm that `g` is declared in the share test. The patient-profile checks go into the member-count test, keeping `is_reference_group` false and `group_shares` returning nullptr. The all-zero `group_share_mask` loop goes.

I'll do the same in the neighbouring suites. The hidden-group render check joins the chosen-share view test and keeps one `inside_left` probe. The CLI one-member case goes, but the `--summary` usage-error run stays and is attached to the bad-member test. I also drop the display-threshold action test and the damaged-count `read_group_items` test.

This is a real loss of direct pins. Single-member cells, the zero time of an unreached cell, the effect of the time threshold, the "at least two" CLI message and corrupt member counts are no longer asserted on their own. I accept that for a leaner suite. The single-member rule is still covered by the `EGravonError` throws.